Today the update history is appended to no matter what sits at its path. If something other than a regular file is there, such as a FIFO, a module update can stall while opening it. If the file has grown very large, it keeps growing past what `qbxmod history` can comfortably read. The history should only be appended to when it is a regular file of a size the reader still accepts. Otherwise the problem should be reported once on standard error, and the update itself must never wait or fail because of the history.

Right now `append_history` opens history.jsonl inside the rescue folder with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then writes the whole line in one go. O_NOFOLLOW keeps it from following a symlink, but nothing checks what kind of file it actually opened. A FIFO placed there makes the open block, and an oversized file just keeps growing. The header now defines HISTORY_SIZE_LIMIT as 64 MiB, and `qbxmod history` is meant to refuse the same files. So the check that both sides share should live in one function, `history_file_refusal(fd)`.

That function runs fstat on the already-open descriptor rather than stat on the path, so the file it checks is the file it writes. It gives back strerror(errno) when fstat fails, "not a regular file" for anything that is not S_ISREG, and a hint to move the file aside when st_size is over the limit. The comparison is strictly greater-than, so a file of exactly 64 MiB still passes. Adding O_NONBLOCK to the open is what keeps a FIFO from blocking in the first place. With no reader, the write-only open fails at once; with a reader, the fstat then turns it away. On a regular file O_NONBLOCK has no effect on the append.

When the file is refused, I report it through `report_append_failure` and close the fd, and the update goes ahead as before. Tests should cover four cases: a FIFO at the path makes the update return without hanging and prints one message; a file just over 64 MiB is left untouched; a file at exactly 64 MiB still gets appended; and a normal file gets one line per update. The reader and its help text change alongside, and they use the same refusal.